The main window lists each of its operator panels by hand. Every panel has its own include, position constant, member pointer, accessor and build step, and the function column has its own slot enum that repeats the function keys. Adding or moving a panel means editing many places that must stay in step, and a missed one is easy to overlook. I want the panels and the function buttons described once, and I want callers and tests to reach any panel or key button the same way. The window must look and behave exactly as it does now, still building panels only when first needed.

Today the window builds its function column in buildFunctionColumn from a local Spec array. Each button still lands in its own named member (f1_ through f7_, port_), and each click is wired separately afterwards. buildPanels creates OptionsPanel, PumpTestPanel, FlowResultPanel, AccessPanel, PasswordPanel, UpDownMenu, PortDialog and ComparePanel one by one. It places most at a constant such as kOptionsAt or kPortDialogAt, hides it, stacks it under progress_, and hooks up whatever signals that panel has. The header then gives every panel its own accessor that calls ensurePanels first, and functionButton(FunctionSlot) uses a switch to map a FunctionSlot enum onto those members. That enum only repeats the function keys the rest of the program already names.

The cost is that one panel is spread over about six spots: include, forward declaration, constant, member, accessor and build code. I plan to describe the panels and the function buttons as rows of one table, built once in the constructor through panelRows_(panelTable()). The lazy construction stays. A panel is looked up by its type through a template accessor. A function button is looked up by the same Key the key handling uses, so the FunctionSlot enum and its switch disappear. The port button is not a function key, so it gets its own accessor. Most of this file's includes and position constants then move to wherever the table lives.

I considered keeping named members and only shortening the build code. That still leaves the accessor list and the slot enum to maintain by hand, which is the actual problem. A lookup by type suits the panels because no two panels share a class. When a type is missing from the table, the accessor stops with qFatal. It should not hand back a null reference, because such a mistake ought to show up on its first use.

The table rows have to carry every per-panel quirk that buildPanels handles now. FlowResultPanel is a child of the pump test panel and moves at kFlowResultInPumpTest, not at a client position. ComparePanel shares kPumpTestAt but is stacked under trendButton_, not progress_. UpDownMenu needs setFileChooser(*files_) and a reportWritten handler that redraws and shows a notice. PortDialog gets the current port list and a deviceListRequested connection. OptionsPanel forwards inputModeInfoToggled. After building, panelsStale_ must be set again. The port button's click handler must keep refreshing the list before it opens the dialog, but only when listPorts is set and the dialog is not already visible. The commErrors_ label opens the same handler, and the mmu button still opens the preset window.

Other code needs to follow. clickMarkedButton currently reads portDialog_, upDownMenu_ and options_ directly. It should fetch them through the built-panel lookup after its panelsBuilt check, so it never forces a build just because Enter or Escape was pressed. Any code that called optionsPanel(), portDialog() and the other per-panel accessors moves to the type-based accessor. Callers of functionButton(FunctionSlot) switch to Key. There is no F6 button, so functionButton needs a defined answer for keys that have none, probably the same hard stop the panel accessor uses. I still need to check that.

The tests should fix the layout exactly. Each function button keeps its geometry, caption and tooltip, reached by Key. The port button stays at 713,457. OptionsPanel still measures 701×511 and PortDialog 321×190. Pressing F4 still shows the options panel. The enabled state of F2 through F7 should read the same as before, and Enter and Escape should still click the same buttons on the port dialog, the up/down menu and the options panel.